In the room load screen, the selected room in the room list can be hard to read. Many themes draw the selection as a mid blue with white text, which is too little contrast. The selected entry is the room being shown, so it should read clearly in any theme, light or dark. It should stay readable when the theme changes while the program is running.

Today buildRoomList sets the room list to single selection and a fixed font. Otherwise it leaves the selection colours to the palette. In many themes that pairs a mid blue highlight with white text at about 3.7 : 1, below the 4.5 : 1 we want text to reach. That matters here because the highlighted row is the room on display. The kit in shell/kit/colours.h already repaints toned widgets when the application palette changes, through PaletteWatcher. It is getting a general per-widget colouring callback and a readableSelection helper. That helper keeps the theme's highlight and highlighted text. It darkens or lightens the highlight only until the text reads, rather than swapping in fixed colours.

The change here is one call on c.roomList, plus the colours.h include. The helper registers with the watcher, so a later palette change recolours the list and I don't need a handler of my own. A test should check that the list's Active and Inactive Highlight against HighlightedText reach at least 4.5. It should also check that this still holds after the application palette changes.